Each port base now uses a wider block of ports: the sanitizer build's test port sits higher above the base than before. The client-port-range test still assumes the old, narrower span. It needs to probe the real edges, so that a base whose ports would reach into the system's ephemeral range is refused and one just clear of it is accepted.

The data function feeds offsets from the client port range: two negative offsets placed around the point where a base's highest port first touches the range's low end, and 0 and 1 at the high end. The negative offsets, -72 and -71, and the skip guard `base > 65535 - 71` are all built from the comment's figure of "test port +70". The port layout elsewhere has grown, so that figure is now +90. With the old offsets, both "just below" and "the range's first" would fall inside the real overlap zone and would probably both be refused. The boundary would no longer be tested.

I move the whole family in step by 20: the comment says +90, the offsets become -92 and -91, and the guard becomes `65535 - 91`. The high-end rows depend only on the base itself, so 0 and 1 stay as they are. The guard has to move as well, or a base near the top could push its highest port past 65535 and the row should be skipped. I also need to check that the script's actual highest offset really is +90, so the two rows still sit on either side of the edge.